Several editor dialogs each build their own Ok/Abort button row with the same hand-written code, including the parts library dialog. The copies have already drifted: one dialog's labels lack the keyboard mnemonics the others have. The button rows should be built consistently from one shared place.

Right now TFormWParts builds its button row by hand. It creates a QDialogButtonBox, adds "&Ok" as the accept button and "&Abort" as the reject button, names them BtnOk and BtnAbort, and connects them to QDialog::accept and reject. TFormTastbeleg has the same block line for line. TFormFreiDraht differs in two ways: its labels have no ampersand, and its accepted signal goes to its own ok() slot instead of accept(). I want one helper, OkAbortButtons, in editor/ui/ok_abort_buttons.h that each dialog adds to its layout. It takes the dialog, plus an optional accept callback for TFormFreiDraht.

The parts dialog only needs the default case, so its constructor shrinks to a single addWidget call. QPushButton is no longer used in that file, so that include goes. I leave the QDialogButtonBox include for now, although it is probably unneeded there. A plain wrapper function is simpler than a shared base dialog class, because the dialogs have little else in common. The helper has to keep the BtnOk and BtnAbort object names, since other code or tests probably look the buttons up by those names. A test should find both buttons by name in each dialog and check that clicking them accepts or rejects the dialog. For TFormFreiDraht it should check that clicking Ok still runs ok().